Printer models whose PPD uses a non-UTF-8 encoding (for example a Latin-1 or Shift-JIS LanguageEncoding) come out garbled in the dialog. The conversion to UTF-8 never runs for them, so the raw bytes are shown as they are. The model name should be converted from the encoding the PPD file itself declares, so non-ASCII names display correctly.

Right now ModelAsUTF8 decides how to convert the model by looking at ppd.lang_encoding. It returns the model unchanged if the name is ASCII or if lang_encoding is null. Otherwise it looks lang_encoding up in kPPDEncodings and calls cupsCharsetToUTF8 on a match. The trouble is that libcups reports "UTF-8" in lang_encoding whatever the file says, but it keeps modelname as the raw bytes from the file. So the lookup either misses or treats the bytes as already UTF-8. Either way the model is never converted.

The file's own LanguageEncoding attribute is the reliable source, so I'll read it with ppdFindAttr(&ppd, "LanguageEncoding", nullptr). I'll fall back to the raw model when that attribute, or its value, is null. ppdFindAttr takes a non-const ppd_file_t, so the parameter loses its const, and I need to check that the callers still compile. The PPD API is deprecated, and other code here already reads the model from the PPD, so I'll silence -Wdeprecated-declarations for this file with a note pointing to ppd_file.hpp. The remaining paths should not change: ASCII models, unknown encodings, and conversion failures still return the raw model.

A test should feed a PPD that declares a non-UTF-8 LanguageEncoding and has a non-ASCII ModelName, and check that the result is proper UTF-8. It should also cover a PPD with no LanguageEncoding, and an ASCII model.